The phase units (schema scripts, vehicle type conversion, text conversions) currently take the whole data module and reach straight into its public connections, transaction, mapping table, status and script file list. Anything a phase might need is exposed publicly, and each unit duplicates its own error-message helper. I want the data module to expose to the phases only what they actually use, keeping everything else private. I also want one shared script runner for the new database. It should log each statement as whole CR LF lines, skip statements once the run is no longer active, and stop the script on the first error.

Today TDataMod keeps ovFB15, ovFB30, fbTrans, tblMapping, log(), send(), announce(), Reconnect(), the folders, scriptFiles() and schemaScripts() in its public section so SchemaScripts, VehicleTypeConversion and TextConversions can use them through a TDataMod&. Those units also call SetStatus and Status directly, and two of them carry their own messageOf helper. I plan to put those needs into a small interface, PhaseContext, with the old and new database, the new transaction, a script runner, the log, the script files, send, announce, reconnect, fail and running. TDataMod implements it privately, so only the data module itself can hand out that view. I bind *this to a PhaseContext& inside the constructor, where the private base is accessible, and pass that reference to the three units. The connections, fbTrans and tblMapping become private members.

The shared runner, m_fbScript, is built on ovFB30 and fbTrans. It has to be declared after both of them so that it is constructed after them. I wire two handlers. Before each statement, fbScriptBeforeExecute logs the statement if FStatus is msStarted and otherwise sets omit. On an error, fbScriptError logs the database message and the trimmed statement, sets msError and answers Abort. logStatement first folds CR LF to LF and then turns every LF into CR LF, so mixed line endings never produce doubled CRs. The include of ovMigMsg.h moves into the header because running() there compares against msStarted.

TextConversions::logError now writes AError.what(). I still need to check that db::DbError's what() carries the same text that message() did. A test should cover a few things. A statement with mixed line breaks should be logged with CR LF only. Statements must be skipped once the status leaves msStarted. A failing statement should be logged trimmed, set msError and stop the script.